The level loader refuses level files that should load. A level without a food line, one with a longer target value, one with a player starting on the top row, and one whose two players start facing each other head-on are all rejected today. These levels are playable, and authors should not be blocked by rules stricter than the game needs. They should load without error. Every other refusal stays, still reported on the offending line.

The test UnplayableLevelsAreRefusedOnTheirLine feeds broken variants of kGood, or levels built with Level, to the loader. For each case it expects a line number and a message fragment. Four cases cover the rules being dropped: a missing 'food' field reported on line 20, a target of 150 flagged as "too long" on line 4, a player 2 start on row 0 flagged as "top row" on line 8, and two starts facing each other flagged as "head-on" on line 15. Once the loader accepts these levels, the four expectations no longer describe real refusals, so I take them out of the cases table. The noFood and longTarget copies of kGood and their edits go too, leaving only wallsInRowZero.

The remaining cases stay as they are: row 0 must be all free or all wall, starts must not touch, a start needs enough free cells ahead, and first steps must not cross. They pin down that relaxing four rules does not loosen the others. Dropping these checks probably happens in the loader's validation code, which I still need to edit and review. A missing food field then needs a sensible default, and a start on row 0 has to coexist with the score line rule. It would be worth adding a positive test that each formerly refused level now loads.